The reading tests in this suite are split across two fixtures that mean the same thing. A `Leitura` alias for `MesesTest` sits beside `LeituraEspecial`, which only adds a helper, so the reports show two names for one group. Every reading test should run under the single `LeituraEspecial` fixture.

Separately, the month-by-month ordered reading test with complements builds its per-month keys by packing a month offset into the high byte and then unpacking it again. It also checks document numbers and complement texts as two parallel lists. That makes the test hard to follow, and a failure hard to read. It should state plainly which keys each month is read with, and compare each entry's document and text together.

Right now the file defines `using Leitura = MesesTest;` next to `class LeituraEspecial : public MesesTest`. The only thing `LeituraEspecial` adds is the protected `Chaves` helper. At least two tests, `EntryDataRecordCarriesEveryFieldDeletedEntriesTheirMessage` and `ReadsAreBoundedByReturnZeroOrLength`, use `Leitura`, and the rest use `LeituraEspecial`. Both derive from the same base, so the split serves no purpose. It only scatters related tests across two suite names in the output.

I'll drop the alias and move those tests onto `LeituraEspecial`. The setup is the same `MesesTest`, and having `Chaves` in scope doesn't change what they do. Before I delete the alias I still need to search the rest of the file for any other `TEST_F(Leitura, ...)`, because any one I miss won't compile.

The ordered-reading test is the main readability problem. It writes keys the way a search based at March would return them: `1`, `(1 << 24) + 2`, `(1 << 24) + 1`. It then loops over March and April, and for each month keeps the keys whose high byte plus `kMarco` equals that month, masking with `0xFFFFFF`. That round trip tests the test's own encoding, not the object under test. `LeEspecialChavesComplemento` only ever receives plain per-month indices after `AbreEspecial(mes)`. I'll write the data directly as an array of pairs: March with key 1, and April with keys 2 then 1. Then I loop with a structured binding over month and `Lancamentos` list. The calls stay the same: `AbreEspecial`, `LeEspecialChavesComplemento` with the count and key data, then `FechaEspecial` returning `ARQ_OK`.

I could keep the packed-key form and just tidy it, since it mirrors what a search hands back. But the test is about ordered reading month by month, not about decoding search results. If packed keys need their own coverage, that belongs in a separate test. The order inside April matters: 2 before 1 checks that results follow the requested key order and not record order. The explicit list keeps that visible.

For the assertions, the two parallel vectors, `documentos` and `textos`, tell you which field failed but not which entry it belongs to. I'll combine them into one vector of "document:text" strings built with `std::to_string` and the complement. The expected values become "105:primeiro de março\r", "20:abril" and "101:". The third entry has an empty complement, and the trailing colon keeps that emptiness visible. The carriage return stays inside the string, so the check still pins down that the complement comes back verbatim, `\r` included. The `\xE7` byte stays as it is.

What the test must still pin down is unchanged: the order across months and within a month, the document number for each key, and the exact complement text, including an empty one. The ASSERTs on each open, read and close stay, so a failure there still stops the test before it compares the mismatched data.